In the report designer, the window title doesn't reflect edits to the report until the file itself changes. Pressing Enter in a box on the query page can fire "Aplicar" instead of acting in that box. Group-field changes should also carry over to aggregates and the property editors.

Today ShowTitle runs only on ReportDesign::FileChanged. The handler for definition changes refreshes the query and the status, but not the title. Any state the title shows besides the path is probably a modified marker, and that goes stale after an edit. Calling ShowTitle from that same handler, next to ShowStatus, keeps the title in step with every edit without a new signal.

On the query page, the "Aplicar" button (btnAplicarConsulta) is a QPushButton that may be auto-default. That happens probably when the designer is hosted in a dialog. Enter typed in the SQL or parameter editors, or in other boxes on the panel, can then trigger ApplyQuery. I turn auto-default off on that button so Enter belongs to the box it is typed in. Ctrl+Enter still applies through the shortcut, so the apply path via the keyboard is not lost.

Alongside this, the property panel now rebuilds when the list of group fields changes. A change to a group's field carries over to the aggregates over it, and the test pins that the aggregate's over follows the renamed group.